When ssh exits right after sending its last bytes, the window can be told the link is lost before those bytes are read. The window then shows stale rows instead of the host's final state. The lost notice should come only after everything ssh sent before ending has been read and the window has refreshed, so the last rows shown are the last ones the host sent.

Today `RemoteLinkCore::Ended` returns early when stopping or refused. Otherwise it goes straight to `window_.LinkChanged(LinkState::Lost, ...)` with the last error line. The feed thread may still hold output that came just before the end, and the notices that would trigger `StreamRefreshed` have not been taken yet. So the lost note races ahead of the final refresh. I don't want Ended to block on the feed thread. Instead I'll record that ssh ended and let `TakeNotices` drain first. It already refreshes the window when there is new data and schedules another look while the feed is busy. Once it sees the feed is not busy, it can say lost.

`Ended` will set the flag and call `TakeNotices` itself, so the idle case still reports at once. The report goes through `SayLost`, which clears the flag so it fires only once. I also skip it if stopping began meanwhile, and `Start` resets the flag. The fake window will record the refresh count at the moment of Lost. The test feeds output, ends, waits for the read and runs later tasks. It pins one refresh before Lost, an empty reason, and exactly three notes: connecting, streaming, lost.